The check-box list widget calls its column text a "column specification". That wording is vague next to what the text actually describes, which is each column's title, width and alignment. The widget, its parser, its comments and its tests should consistently call it a column layout, so callers and readers understand what the text controls.

At present the free parser ParseColumnSpec splits the text on ';' and each entry on ','. It yields ListColumn values with a title, a width and an alignment. CCheckListView::SetColumnSpec clears the list and applies those columns. "Spec" says little about what the string holds, which is the visual arrangement of the columns. "Layout" says that directly. I am renaming rather than adding an alias, because keeping both names would leave the vocabulary mixed. The behaviour stays exactly the same: the same splitting, the same defaults of width 100 and left alignment, the same skipping of empty entries, and the same clearing of rows.

Everything that uses the old name has to change together. That means the header declarations and comments, including the FitColumnsToContents note about "specified" widths, and the tests. The test suite ColumnSpec becomes ColumnLayout, and the case field spec becomes layout. Other callers of SetColumnSpec probably exist elsewhere and still need a search. The existing tests already pin down the parsing cases and the fact that setting a new layout empties the list. They only need the new names.